In the statistics windows with charts, the window has a fixed size, so the charts cannot be enlarged or maximized to read them better. Printing and exporting label the output with whatever date sits in the date box, even when the figures on screen were generated for an earlier date. That produces reports that claim the wrong date. A half-typed date is also ignored by Aceptar. The chart windows should grow from their design size. Output should carry the date of its figures, and the user should be asked first when that date differs from the chosen one.

Today `frmEstadistica` calls `setFixedSize` with the design client area for every statistic. The charts get their design rectangle once, in twips converted by `Px`. The overlap band where Chart2 draws over Chart is reserved from those twip rectangles. Printing passes `caja_->Fecha()` to `ImprimirEstadistica`. The export callback handed to `AccionesGrafico` builds an `EncabezadoLibro` with that same date. Nothing compares it with the date the figures were actually generated for. A user who changes the date and does not press Aceptar gets old numbers under a new date.

For resizing, I keep `setFixedSize` only for statistics without charts. The chart ones get the design size as both the initial and the minimum size, plus a maximize button. The layout moves into one `Acomodar` routine, called from the constructor and from a `resizeEvent` override. Widths scale by the ratio of the current width to the design width, and heights grow by however many pixels the window gained. A chart is sized to fill the space, even if that stretches it into a different aspect. I intersect each `lugarGrafico` with the design area first, so a design rectangle that pokes past the edge is not cut off. `line1_` scales its width the same way. The overlap for `ReservarDerecha` has to be recomputed from the actual pixel geometry each time, not from twips, or it drifts as the window grows.

For the date, the callers have to stop reading the date box. The logic object probably already exposes `FechaCifras()`, and the command-line exporter relies on it as well. I add `CifrasDeLaFecha()`. If the figures have no date yet, or their date equals the requested one, it lets the action go ahead. Otherwise it asks with Yes/No/Cancel through `dialogos().VentanaMensaje`. Yes runs the same update as Aceptar and continues only if that succeeds. No uses the old figures. Cancel stops. `EncabezadoLibro` loses its date field, and `AccionesGrafico` takes a third callback that it calls before exporting. That constructor needs a matching change, and so does wherever it stamps the date on the workbook. Printing for chart statistics passes the figures' date. Statistics that only print still generate for the box date, because they have no stored figures.

A date still being typed must be confirmed before anything reads it. `DateTimeBox` gets `ConfirmarEntrada`, which forwards to the selector. Aceptar, print and export all check it first and do nothing if the text is not a date. The box has already reported that, and it keeps its old value. That is why `CmdActualizar_Click` becomes a thin wrapper over a boolean `Actualizar`: the question path needs to know whether the update worked. For the same reason, `Form_Activate` puts focus back on the entry field when it still holds text, such as after the error message closes. Otherwise focus jumps to the button and Escape closes the window instead of discarding the text. `HayEntrada` and `Entrada` on the inner control need a look to confirm they exist as I expect.

Tab order currently starts at the Aceptar button. I put the date box first, then the three buttons, then each chart view that exists. That way the views can take focus for their keyboard actions.

Tests should cover several things. Resizing larger keeps both charts inside the window, and the window never shrinks below the design size. After changing the date without Aceptar, print and export ask the question. No keeps the figures' own date in the header, Cancel writes nothing, and Yes regenerates first. A malformed half-typed date blocks all three actions. Statistics without charts stay fixed-size and print with the box date.